On screens scaled to 150% or more, skin pictures such as the media panel's Command3 button look blurry. A twice-as-fine "@2x" drawing placed beside a picture should be used on those screens and stay sharp at the button's size.

Right now the media panel takes the pixmap from programPicture and scales it with QPixmap::scaled to the button size less two pixels, keeping the aspect ratio. That size is in device-independent pixels. Once programPicture can return a doubled drawing with a device pixel ratio of 2, a plain scaled() call would shrink it to half its real detail and drop the ratio. The drawing would then be upscaled again on screen, which is the blur this work is meant to remove. So the scaling here has to go through fitPicture. It scales to the size times the picture's ratio and keeps that ratio on the result.

The same swap is needed everywhere a skin picture is scaled: the notice icon, the start button face, and the record viewer's tiled background, which has to step by its device-independent size. I considered calling programPicture's ratio overload here, but the default overload already follows the application's ratio, so this spot only needs the fitting step. A plain 1:1 picture should come out exactly as before. The helper's test should confirm that fitting a doubled picture gives twice the pixels in each dimension.